Programs that pass a refined surface on as flat arrays, such as a renderer or a binding that wants float positions and 32-bit quad indices, can only reach the welded surface through per-point and per-quad callbacks. Those callbacks give indices as long long, and so each caller writes its own slow gathering loop. We want the points, the quad corners and the per-corner texture coordinates copied straight into memory the caller provides. The result must be identical for any thread count, match what the visits give, and never write past the expected size. This matters for any consumer handing the surface on in bulk.

Today WeldedSurface exposes forEachPoint and forEachQuad, both taking a std::function. Quad corners come out as long long indices, and nothing about texture coordinates is offered at the welded level. A caller who wants plain arrays pays one indirect call per point or quad and narrows every index by hand. Each caller also has to work out the sizes itself, the way limitPointsAndNormals currently rebuilds the total point count from numV, numE and numF. The need is a bulk path that fills caller-owned buffers, sized from pointCount() and quadCount().

For points, the welded order already appears to be the level's vertex block, then the edge-interior block, then the face-interior block. limitPointsAndNormals lays out its bases that way. So copyPoints can be three memcpys of LevelPoints blocks, provided a Vector is exactly three floats, which I'll static_assert. At level 0 the edge and face inner counts are zero, so each block copy has to be skipped when its count is zero rather than handed a possibly null pointer.

For quads I could wrap forEachQuad and narrow into the buffer. That keeps the per-quad callback and stays single-threaded. Instead, each face fills its (m+1)^2 grid of indices once, then emits its m^2 cells in the same (i, j) order and corner order forEachQuad uses. Each face owns a fixed slice of 4m^2 slots in the output, so parallelFor over faces on the surface's thread count gives the same bits regardless of how the work splits. Texture coordinates follow the same pattern per quad corner, eight floats per quad, read through textureCoordinateAt. They are not welded because seams can differ across a shared point.

The edge cases are these. The int32 output only holds if pointCount() fits, so copyQuads asserts pointCount() <= INT32_MAX. copyTextureCoordinates asserts the surface has texture coordinates at all. The header comment must state the sizes each buffer needs and these preconditions. Elsewhere, limitPointsAndNormals can gain a pointer overload and take its size from WeldedSurface. The current-points tool can then move to the public Surface and copy points instead of visiting them, which probably needs Surface to forward these calls.

The test should pin down that the copies agree with the visits. For each catalogue shape, at levels 0 to 3 and at 1 and 3 threads, I'll fill buffers one element larger than needed with a sentinel (7.0f, -7). Then I'll check the sentinel survives, memcmp the floats against the points collected through forEachPoint, and compare the int32 quads with the corners gathered from forEachQuad. That last check needs the long long corners narrowed into an int32 vector on insert. memcmp probably means including <cstring> in the test if it isn't already there. I'll also update the file's opening comment to mention the copies.

Texture coordinates need their own test, because the catalogue shapes may not carry any. I'll build an OBJ text of a cube plus a separate triangle, giving every face corner its own vt with distinct values so a wrong corner order or face offset shows up. For each level I'll subdivide, copy with a sentinel at the end, and walk every face, cell and corner in the order (0,0), (1,0), (1,1), (0,1) in (i, j). Each pair must equal what textureCoordinateAt gives at that grid point. The triangle checks that non-quad faces land in the right slices too.